The client's command knowledge lives in several places that drift apart. The option parser keeps its own table of command names and argument counts. The usage text lists every command by hand. The command runner dispatches on strings like "get", "put", "ls" and "raw". Rules such as "-r goes with get and put only" and "--raw goes with ls only" compare command names inline. Adding or changing a command means touching all of these and keeping them consistent. Each command should be described once, and parsing, help text and dispatch should all follow that one description.

Today parse_options looks the command word up in a file-local kCommands array of CommandShape entries, each with a name and minimum and maximum argument counts. command_names() walks the same array. The "transfer" check compares o.command against "get" and "put". The --raw check compares against "ls". usage_text() carries a long hand-written block with one or two help lines per command. Meanwhile run_command in the commands code repeats the dispatch with string comparisons, including the special case where "raw CONNECT" reuses the hello reply. So the set of commands, their argument shapes, which ones transfer files, which one lists, and their help lines are spread across at least three places with nothing tying them together.

I'll move all of that into a single command table that the rest of the client shares: a CommandSpec per command carrying name, argument bounds, flags for transfer and listing, the help text, an optional pre-connect check and the run function. find_command(name) replaces the local loop, and command_table() replaces iteration over kCommands. I could keep the local array and just add fields to it. But the runner in the other file needs the same records to dispatch. One shared table is the only way the parser and the runner cannot disagree. The hard-coded name comparisons become shape->transfer and shape->listing, so the rules follow the table rather than literal strings. The error texts ("-r goes with get and put only", "--raw goes with ls only") stay as they are. They still name the commands, so they must be kept accurate by hand if the flags ever move.

For usage_text I stop writing the command block inline. Instead I append each entry's help string in table order, between the existing "Commands ..." header and the "Options:" section. That means each help string must carry its own leading indentation, column alignment and trailing newline. Multi-line entries also have to fit in that one string: "ls", the two forms of "get" and "put", and "raw" each take two lines. The order in the table then decides the order in the help output. Keeping the old order keeps the printed text identical.

The argument-count check between the lookup and the transfer test stays, but now reads the bounds from the spec. The unknown-command message is unchanged. run_command gains a defensive unknown-command failure, since it now looks the command up itself. The raw length limit moves into a per-command check that runs before connecting. The headers this file includes need the new table header. The runner and the listing code are changing around the same time to write through an Output object instead of stdio, which fits the shared run signature.

Tests should pin down that command_names() still returns the same names in the same order, and that usage_text() prints the same command block byte for byte. They should also check that -r, --text and --resume are refused off get/put and --raw off ls, that wrong argument counts are still refused for each command, and that an unknown word still gives the same error.